When a report's running page or report total goes beyond what an amount can hold, printing fails with a generic overflow message that names no sum. A half-finished report can also still end up being printed. The error should name the sum that failed, and a report that stops partway through should produce no printout.

Right now ReportRun adds each detail value into state_.pageSums and state_.reportSums with +=. Since Money arithmetic is becoming checked, that += can throw AmountOverflow. The exception carries only the bare message, so the user never learns which total failed. ReportJob::add calls run.run() with no handling around it. When anything throws, the canvas keeps whatever pages were already drawn and the job is not marked as failed.

My plan is to wrap the two additions and rethrow with the named constructor, passing "sumy %1 na wydruku" built from the sum's name. This matches how MonthTotals and the JPK BookSums name their failing sums. The name is formatted only inside the catch, which keeps it off the per-row path. In ReportJob::add I catch everything, not only overflow, because a missing table also leaves a partial report. In that case I set failed_, call canvas_.abort() and rethrow, so the caller still sees the error. I still need to check whether later calls to add respect failed_. A test should overflow a report sum, expect the message naming it, and confirm nothing is printed.